Inserting into a FIFO when its pool cannot grow currently writes through a null node instead of failing cleanly. After a failed allocation, which the handle reports, the insert should leave the FIFO unchanged and empty, so callers with custom allocators do not crash.

DSTFifoInsert takes a node from DSTPoolGet and immediately memcpy's a null link and the element into it. It never checks whether the pool handed back anything. When the handle's allocator refuses, the pool probably reports the failure through h->error and returns null, and the insert then writes through that null pointer. The smallest fix is an early return when the node is null. The handle has already reported the failure, and the FIFO's links have not been touched yet. Changing the insert to return a status, as DSTHeapInsert now does with -1, would mean touching every caller of a void function. Bailing out keeps the interface.

The test builds a handle with a silent error callback. Its memalloc and clralloc succeed for two calls, which I take to be the record and the pool record made by DSTFifoCreate, and fail after that. It then inserts an int, expects DSTFifoEmpty, and frees the FIFO. I still need to confirm that create makes exactly those two allocations. I also need to check that DSTFifoFree copes with a pool that never got a block.